Bulk-copy clients cannot load data into the server today. A client can send INSERT BULK or WRITETEXT BULK, but when it follows with the bulk-load message that carries the rows or the text value, nothing accepts that data. SELECT ... FOR BROWSE also returns no table or column-origin information, so browse-mode clients cannot tell which base table and column each result column comes from. I want bulk row loads and WRITETEXT BULK to work end to end, with all-or-nothing row inserts, and FOR BROWSE results to carry their base tables and column origins. These are what standard bulk-copy and browse-mode clients expect.

Right now the engine-facing interface has no way to reach either feature. ResultSink sends metadata, rows, ORDER BY columns, Done and messages, but nothing that describes a browse result's base tables. Session handles batches, RPCs and transaction requests, with nothing for a bulk-load message. So even if the listener decodes the data, it has nowhere to deliver it, and the engine has no way to say that it is waiting for data at all.

The protocol is stateful. INSERT BULK or WRITETEXT BULK runs as an ordinary batch, and only the message that comes right after it may carry the data. I'll make that state part of Session: bulkWait() reports None, Rows or Text, and abandonBulk() clears it. The listener checks bulkWait() before it dispatches, and it abandons the wait if the next message is not a bulk load or is being ignored. Keeping the wait in the engine, not the listener, seems right, because only the engine knows whether the INSERT BULK statement succeeded. For rows I'll pass a reader interface, BulkRowReader, with the client's column list and a next() that fills a vector of Values. The engine then streams the rows and never sees the wire format. The listener validates the whole message first, which is why next() cannot fail. bulkRows must insert all rows or none, and it ends with a Done that counts them. bulkText gets the value as raw bytes in the encoding it arrives in: CP1252 for text, UCS-2LE for ntext, raw bytes for image. The engine converts it.

For browse mode, browseInfo() passes the ordered list of base tables and, for each column, a 1-based table index, or 0 for an expression, plus the column's name in that table. Because the index is a byte, the engine has to stop adding tables at 255 and treat later origins as expressions. browseInfo is sent after metadata and after order.

All new Session and ResultSink virtuals get default no-op bodies, so other Session and ResultSink implementations still compile. The SQLite session overrides them, and the response sink will probably have to encode browseInfo. Tests should cover a bulk row load that succeeds and reports the right count, and a failed load that leaves no rows behind. They should check that a non-bulk message after INSERT BULK ends the wait, so a later bulk-load message gets the "arrived without" error. For WRITETEXT BULK, each encoding needs a test. For FOR BROWSE, a test should check the table indices, and that expression columns get 0.